The `tree` command lists each measure by id, name and status, but says nothing about how the measure is set up. To see the type, range, units, lines or samples, window, averaging and band, you have to open the desktop application. I want `tree --long` to print that set-up under every measure. Plain `tree` output should stay as it is.

Separately, record stamps in the tree are printed in their own dotted day.month.year form. Other places in the program print dates differently. Stamps should read the same as every other date and time the program shows, in the user's language.

Right now `TreeWriter` walks units, points, measures and data sets. `WriteMeasure(index)` prints a single line per measure, then goes down into its data sets at depth 4. `StampText` builds its own string: two-digit day and month separated by dots, `2000u + s.year`, then hours, minutes and seconds. The sibling helpers elsewhere each hand-roll a format too, mostly with slashes and sometimes with the time first. So the same moment reads differently depending on which screen or report you look at.

For the dates, I'll route `StampText` through the shared `DateTimeText`. I'll turn the stamp into a system time with `TimeFromStamp` from `storage/RecordHeader.h`, so the two-digit-year offset lives in one place instead of being repeated here. I need to check that `TimeFromStamp` applies the same offset that the `2000u +` here does; otherwise stamps will shift by a century. The same conversion belongs in the other stamp formatters, the report builder and the info command. The info command's JSON output is different: scripts parse it, so it should ask for English explicitly and not follow the UI language.

For the set-ups, I'd rather not format measure fields inside the CLI. `editing/MeasureSetup.h` offers `MeasureSetupLine`, and I'll call that so the tree matches the editing side's wording. It takes the owning point as well, likely because things such as the channel or the point kind affect how the set-up reads. So `WriteMeasure` needs the `PointRecord`. The caller already has `p` in scope in the point writer's lambda, so passing it through costs nothing.

The switch lives on `TreeWriter` as `m_setups`. `PrintTree` gets a `measureSetups` parameter defaulting to false in the header, so any other caller keeps the short output unchanged. `RunTree` sets it from `args.has("--long")`. The set-up goes on its own line at depth 4, before the data sets, which are also printed at depth 4. That keeps the measure line itself unchanged, so anything grepping for "Measure" lines still works. The header comment should list what the line contains.

A test should cover three things. First, `tree` without `--long` prints no extra lines apart from the new date form. Second, with `--long`, exactly one set-up line follows each measure, before its data sets. Third, a known stamp prints exactly as `DateTimeText` renders the equivalent system time, with the century correct. For the info command, the JSON `created` field should stay in the English form even when another language is active.